The WinCrypt certificate path is tested against a normal PKCS#12 file and a legacy-encrypted one. There is no coverage for a PFX that carries no MAC. Such files do turn up in the field, and loading one should give the same result as any other A1 file: the CNPJ is read, the type is A1, and the certificate counts as read. A wrong password on a MAC-less file should be refused with the same "Senha informada está errada" message the other files give. It must not load quietly or fail with some other error.

Today the WinCrypt tests load "empresa-legado.pfx" through the fixture's UsarPFX and check CertCNPJ and CertTipo. The load-failure table has cases for a wrong password, a missing password and data that is not a PFX. Each one expects a specific PFXDataToCertContextWinApi message. A file without a MAC is the case most likely to act differently. With no MAC there may be no integrity check that fails on a bad password, so the loader could report a different error, or succeed and give back an unusable key. I want both the success path and the wrong-password path tied down for it. How the loader deals with a MAC-less file needs a look to confirm the messages match.

For the success path I turn the legacy test into a loop over "empresa-legado.pfx" and "empresa-sem-mac.pfx". Each file gets its own SCOPED_TRACE so a failure names the file. Each iteration builds a fresh TDFeSSL set to cryWinCrypt, with the file from PastaPKITeste() and SenhaPKITeste. A fresh object per file keeps state left over from the first load from hiding a problem in the second. Besides CNPJ "11222333000181" and tpcA1, I also assert CertificadoLido() so the test proves the certificate really counts as loaded.

For the failure path I add a "senha errada sem MAC" row to the existing table. It loads the MAC-less file with the password "errada" and expects "PFXDataToCertContextWinApi: Senha informada está errada". That table probably also checks that nothing is left loaded, and this case needs that check most. The file "empresa-sem-mac.pfx" has to exist in the test PKI folder, signed for the same CNPJ and using the same test password.